Each fuzz target that imports a file repeats the same routine by hand: write the split input to disk, run the import inside a transaction that gets rolled back, ignore database and disk errors, and delete the file. Every harness should share this behaviour so new targets stay short and consistent.

Right now the retentions and withholdings annex target does everything in its own LLVMFuzzerTestOneInput. It calls fuzz::iniciar, splits the input with archivoDeEntrada, writes it with escribir, opens a Transaccion on base(), catches ErrorBD and ErrorDisco, and removes the file with QFile::remove. Other file-import targets probably copy the same sequence, so any fix has to be repeated in each of them. I'll move that sequence into the support header as a helper that takes a std::function receiving the BaseDatos and the path. Each target then supplies only its import and its check through fuzz::exigir.

The transaction goes in its own block so that it rolls back before the file is deleted. Today the Transaccion only dies when the function returns, after QFile::remove. The catch clauses keep their current meaning: only ErrorBD and ErrorDisco count as valid answers to bad input, and anything else, including a failure from exigir, still propagates. The support file needs the two error headers, and the annex target no longer needs them or QFile. I should check whether other harnesses can move to the helper too.